Moving the mouse pointer across a jog button in the web UI sends a jog release request to the server, even when the button was never pressed. This makes stray stop messages for axes nobody is jogging. A release should only be sent after a matching press on that button.

Right now each jog button posts to /api/jog with pressed:true on mousedown. The same pressed:false handler is attached to both onmouseup and onmouseleave. The mouseleave event fires any time the pointer crosses the button, even with no button held. So just hovering past "jog -" or "jog +" sends a release for that card and axis. A mouseup on the button after a drag that started elsewhere does the same. The server then gets release messages with no matching press.

I'll keep a held flag per button, local to the closure. Mousedown sets it before posting the press. The release handler only posts if held is true, and clears it first so mouseup and mouseleave can't both send a release. I'm keeping mouseleave as a release trigger because dragging off a held button should still stop the jog. A test should check that hovering in and out sends nothing, that press then leave sends exactly one release, and that press, leave, then mouseup still sends only one release.